Once the single running copy is listening, nothing notices if its socket file disappears. A cleaner emptying the runtime folder, someone deleting the file, or a plain file moved over it all leave the copy running but unreachable. A later launch then cannot hand its message over. It may start a second copy or lose a link the user clicked. The running copy should notice that its socket file is gone or replaced and make it again, without polling. Later launches must still be handed over, clients already connected must still be served, and the new file must stay private to the user.

Today openListener makes the socket in a private temporary folder, chmods it to owner-only, and renames it into place. From then on the instance only reacts to accept readiness and to accept failures, using a bounded back-off. If the file at m_socketPath goes away, the listening descriptor still works, but no new client can find it by path. A later launch's connect then fails while the first copy still holds the lock, and the message is lost. closeListener also unlinks m_socketPath without checking whether it is still our file, which is wrong once something else can sit at that path.

I want a reaction to the removal, not a timer checking the file. An inotify descriptor on the socket's folder, wrapped in a QSocketNotifier, fits the existing event style. Watching only removals and moves keeps wakeups rare. I add the watch before the socket file is made, so a removal between making and watching is never missed. It has to be added again at each making, because a folder that was removed and made anew is a different folder to watch. When the folder changes, folderChanged must decide whether the file at the path is still ours. A plain existence check is not enough, since a plain file can be renamed over the socket. So I record st_dev and st_ino from an lstat of the made socket before the rename, and socketFileIsOurs compares against them. If the file is not ours, the socket is made again. If inotify cannot be set up, that is logged once and the instance carries on.

Edge cases matter here. Clients accepted before the removal hold their own connections and must keep being served, even halfway through a message. Remaking the listener must not drop m_waiting or m_answered. Old clients still queued on the old listener need a look, because they could be lost if the old descriptor is closed too early. The destructor should unlink only when socketFileIsOurs, so it never deletes a file another party put there. The unlink therefore moves out of closeListener.

Other changes follow. The header gets the device and inode members, the watch descriptor, its notifier and a logged-once flag, plus the three new private methods. The listen() comment now says a removed file is made again. A program-level test empties the runtime folder, launches again with a link, and checks that the timer arrives and that only one copy became ready.

The unit test should, in a loop, cover three ways the file can go: removing just the socket, emptying its whole folder, and renaming a plain file onto the path. In each case an early client first sends only part of a framed message. After the disruption, a claim from another thread must be handedOver and its message received. The early client then finishes its message, gets the answer, confirms, and its message is delivered too. Finally the remade file must have no group or other read or write permission.